Opening the position editor through Easy Edit in the point-table editor on a point beyond the axis limits produces the wrong warnings. Setting the axis, page and point, then reading the point again, each counts as a load, and each load warns. The user can get several boxes, some about the previously selected point, and they appear before the editor window is visible. The editor should warn once, about the point actually opened, after its window is up. Typed values should still be warned about as they are now.

Today `PosEditCore::ReadPointData` calls `ShowPosition`, which clamps the position and warns on the spot. Easy Edit sets the three properties and then reads the point once more, so a single opening runs several loads. The earlier loads can still be on the old `CurPoint`, for example point 5 set below the limits, so the user sees a lower-limit box and then an upper-limit box for the point that is opening. All of these appear while the dialog is not yet visible. The core cannot tell which load will be the last. My plan is to have every load keep its pending warning (a `loadWarning_` member), each one replacing the last. `PlacePosition` clamps and returns the warning instead of issuing it.

A new `Shown()` sets an `up_` flag and issues whatever is pending. After that, loads warn at once through `std::exchange`, so nothing is issued twice. On the widget side, `FormPosEdit::showEvent` calls `core_.Shown()` through a zero-delay `QTimer::singleShot`, so the box comes after the window is exposed and sits over it.

Typed entries keep warning immediately. An existing core test that expects an upper-limit warning after a read now has to call `Shown()`. I also need to check whether a reused form resets `up_`, which is probably what opening twice exercises.

The form test should open on a point above the limits while `CurPoint` is 5. It should expect exactly one message, the upper-limit text and title, the value clamped to " 10000", and a second message once a value is typed. It should pass on both openings. A core test should pin down that loads before `Shown()` stay silent, the last one wins, and later loads warn right away.